Event sources need to keep callbacks of different shapes (different parameter lists and return types) in one shared subscriber list. Today a bound method of one signature cannot be stored alongside others. It should be viewable under another signature and converted back before it is called, without losing its identity for equality.

TMethod holds an object pointer, an invoker function pointer typed by its signature, and a fixed byte buffer `_code` holding the member-function pointer. Equality already leaves the invoker out, because each shared library instantiates its own copy. So two methods are equal when their object and code match. That means a copy re-typed to another signature and stored in a common list can still be found and removed by comparing with a freshly bound method. What's missing is a way to move between specializations: the members are private, and each TMethod<Other> is a distinct class.

I'll add a static converting function that copies the object pointer, copies `_code` with memcpy, and reinterprets the invoker through a plain function-pointer type `void (*)()`, since converting one function pointer type to another is the portable route. The result must only be called after converting it back to the signature it was bound with; I'll say so in the comment. I'll also make all TMethod specializations friends of each other. A test should convert a method there and back, call it, and check it still compares equal to the original.